The shared test fixtures declare the parent's code column, and the code_t domain, as CHARACTER(4). That spelling is probably not in every dialect's type list. Tests are starting to run against a scripted driver that can answer the ODBC information calls and the type catalogue, so a fixture type that some dialect does not list can cause failures or noise unrelated to what each case is testing. The fixtures should use a type that every dialect lists, so the same model works unchanged in every dialect's script cases.

Today parentAndChild builds parent with "code CHARACTER(4) NOT NULL" plus a unique key on code, and the every_kind case makes its code_t domain CHARACTER(4) as well. parentAndChild is shared by many cases and is not limited to one dialect, so whatever type it uses has to make sense to every dialect. Once the scripted driver can answer the information calls and the type catalogue, code that checks a column's type against what the dialect or the driver offers probably runs in these tests too. CHARACTER is likely missing from at least one dialect's list, while CHAR is in all of them.

I could add CHARACTER to the lists that lack it, or give each dialect its own fixture. But the fixture exists to exercise keys and foreign keys, not type spelling, and splitting it per dialect would copy the same model several times. Changing the fixture to CHAR(4) is the smallest fix. I will also update the comment above ParentAndChild to give the reason, so nobody later changes it back to CHARACTER.

The every_kind case is PostgreSQLOnly, so its domain does not strictly need the change. I make it anyway, so that the domain and the column it stands beside use the same spelling. Any expected script text or recorded statement in the cases that still contains CHARACTER(4) has to change to CHAR(4); I still need to check those. The tests should show that every dialect's script renders code as CHAR(4) and that nothing reports the type as unknown.